The VAC lightness conversion only uses the colour table on images of at least the general colour-model threshold, which is one mebipixel. Below that it converts every pixel directly. Each colour costs about a dozen transcendental functions, so medium-sized images pay for a lot of repeated work that the table would avoid. The VAC conversion should switch to the table at a lower size than the other colour models, which keep their current threshold.

Right now `ConvertEveryPixel` decides between the table and the row-by-row path through `UseColourTable`. That function compares `source.total()` against the single constant `schedule::kColourTableMinimumPixels`, so every conversion shares one crossover point. The crossover depends on how costly one colour is. For the VAC lightness the per-colour work is heavy and each table entry is only a byte, so the table pays off on smaller images than it does for the cheaper models.

I'll give `UseColourTable` and `ConvertEveryPixel` an optional minimum-pixels argument that defaults to the existing constant. Every current caller then keeps its behaviour, and `ComputeVacLightness` passes a new, lower VAC threshold from the schedule header, which it now needs to include. This is simpler than a per-conversion traits type, and it keeps the tuning numbers together in the schedule file.

The comparison stays >=, so an image exactly at a threshold takes the table. The existing equivalence test uses a small 157×211 image and a large one sized exactly at the Lab8 threshold. It should pin down that the small image stays below the VAC threshold and that the VAC threshold is no higher than the general one, through a static_assert. That way both paths of both conversions stay covered.